Actions on selected grid rows (distance points, map runs, export, delete) take the selection as grid positions and read the rows again later by those positions. Rows keep being stored while a result view is open, so the rows shift and these actions can pick up different rows than the ones the user clicked. A long delete also runs as one transaction that only a per-row callback can interrupt. The rows chosen at the click should be the ones acted on, wherever they end up. A long delete should run in bounded pieces, each committed, that a job can resume and report progress on.

Today `deleteRows` opens one transaction, prepares `delete from <table> where rowid = ?`, and runs it for every rowid in order. After each row it calls an optional `afterEach(i)`, and a false return is treated as a cancel. It commits at the end, at a cancel or at an error, so work already done stays done. The counts are updated through `afterOwnWrite` and `m_removals`. The whole job is one transaction with one loop. The only way for the caller to get control back is that callback, and it cannot stop and come back later. On the read side, the callers in the distance, map and export code go through `model->query().forEachRow(ranges, columns, ...)`, which reads by grid position. A position means nothing once new rows have moved the view.

The fix for reading is to turn the selection into rowids at the click and read by rowid. I am adding a store-level read that takes a field list and a rowid vector. It runs `select rowid, <fields> from <table> where rowid in (?,...)` for up to `IdChunk` (500) ids at a time. Each batch goes into a hash keyed by rowid, and the sink is called in the order of `rowIds`, with the index into that vector. I prefer this to one query per row because a large export would otherwise mean hundreds of thousands of statements. Chunking keeps the placeholder count bounded, and a very long IN list would probably run into the driver's parameter limit. Every full chunk uses the same statement text, so I prepare that query once and reuse it. Only a short final chunk gets its own prepared query.

For deleting, I replace the callback with a `RowJob::Chunk`. The loop runs while `chunk.more()`, takes the index from `chunk.next()`, and calls `chunk.advance()` after each row. The chunk decides when this transaction ends, and a later call picks up where it stopped. The result becomes an `Outcome`, and an optional `qint64* deleted` accumulates across calls. The plain `deleteRows(table, rowIds)` stays. It builds a chunk over the whole vector with both limits set to the maximum of their types, probably a row count and a time budget, so it behaves like one pass. That needs `<limits>`.

Edge cases. A rowid that is already gone affects zero rows and is still advanced past, so it counts as done. On an exec error I still commit what went, update the counts, add to `*deleted`, and then return the failure. On a commit failure I roll back, call `forgetCounts()` and return. `m_removals` is bumped only when something was deleted. In the read, a rowid no longer present is simply skipped, so sink indices can have gaps. A duplicated rowid is handed out at each of its places. An empty field list still selects `rowid` and gives zero-width rows. If the sink returns false, the read stops at once.

Elsewhere, the header needs the new declarations plus `RowJob.h` and `QStringList`. `DistanceButtons`, `MapRun` and the export source move to taking rowids via `query().rowIds(ranges)` and reading through the store. Whatever called `deleteRows` with `afterEach` still needs a look so it can drive the chunked form as a job instead.

Tests should check the following:
- Read order follows `rowIds`, not table order.
- A deleted id is skipped while the other indices stay at their places in `rowIds`.
- A read of more than 500 ids with a partial last chunk returns every row.
- A false from the sink stops the read.
- A chunked delete resumes where it stopped, accumulates `deleted`, and treats missing ids as done.
- The plain overload returns the total count.